Dates typed with a month name should parse in the user's own language, and in any letter case. A German user should be able to type "3.MÄR.2007" or "3.märz.2007", and a Turkish user "3.EKİ.2007" or "3.şub.2007". English names such as "Mar" or "feb" should keep working under every locale. Abbreviations that are too short, or that match no month, should still fail. This matters because people type dates the way their language writes them. A parser that only knows one case or one language rejects valid input, or reads it wrongly.

I want the date-parsing tests to pin down month-name reading for several locales in a single table. Today `ExpectDates` takes a `std::initializer_list<DateRow>`. That type cannot sensibly live as a member of a per-locale struct array, because the backing array would not outlive the initializer. I am changing the parameter to `const std::vector<DateRow>&`. Existing calls that pass braced lists still compile, since the vector builds from them.

The new test builds settings with `rtl::FormatSettingsFromLocale(QLocale(...))` for de_DE, tr_TR and en_US. It runs each locale's rows under `SCOPED_TRACE`, so a failure names its locale.

The cases that matter most are the case-folding ones. Turkish dotted and dotless i mean a naive upper or lower of "eki" or "EKİ" would not match the locale's own names. The comparison has to fold using the user's language, so "EKİ", "eki" and "Ekim" all give October and "AĞU" gives August.

German checks several things:
- "Ä" against "ä" in both directions.
- "Sept" as an accepted form of September.
- "okt" with a two-digit year.
- "Mar" still read as English March.

The rejections are "Ma", which could start either März or Mai, "Foo", and English "fe". They pin that a prefix must be at least three letters long, not just any leading letters.

Non-ASCII letters go in as UTF-8 hex escapes to keep the source portable. Where a following letter could be swallowed into the escape, I split the string literal.

The parsing side behind `ParseDateText` probably needs work too. It should try the settings' localized short and long month names, then the English ones, with locale-aware case folding. I still need to check how it matches names today.